Paths to the run directory's data files, such as the words file, calendars file, node images and databases, are written out as string literals in many places. Shutting down the save database is likewise repeated by hand everywhere. I want each path and the close step defined once, so that moving a file or changing shutdown means editing a single place.

Today this test fixture's setup loads words from the literal "./data/words.dat". Its TearDownTestSuite calls sqlite3_close on the global save_db and then nulls it by hand. The same literals also appear in the benchmarks, the game scene, the run-directory helper and the UI fixture, and the same pair of lines in all of them but the scene. So a renamed data file or an extra cleanup step needs every copy found and edited. I'll give the paths named constants in a shared framework header and use WORDS_FILE_PATH here. I'll replace the hand-written close with one close_save_database helper that probably does the close and the reset together.

I could instead keep the literals and only add the helper, but then the duplication stays. The WORD_DATABASE defaults for words.db and words.dat and the other fixtures need the same edit. One benchmark should change directory before creating wc.db so that the relative WC_DB_PATH resolves inside its temp directory. Tests should still load words, and they should leave save_db null after teardown so a later suite can reopen it.